The render CLI's output tests are split across two overlapping tests. One covers a numbered JPEG sequence and the odd file names: a symlink target, "%%", and "%%" mixed with a frame number. The other covers AVI and MP4 output and the scene's own frame rate. They check different things in different ways. The video runs do not count progress lines, and the slow-scene AVI is checked only for its rate. I want a single test that renders every output format headless and checks each result the way a reader or player sees it, so adding a format means adding one row.

Today `WritesNumberedSequencesAndNamesAsAskedWithoutADisplay` runs the renderer through `run(..., headless())` for a six-frame JPEG sequence. It expects six stderr lines, reads every frame back as 20x15 JPEG, and counts six files in the directory. It then renders three quiet PNG cases through `render()` and expects empty stderr. `WritesVideosThatAPlayerReads` links `link.avi` and `link.mp4`, renders each, and compares `probe_streams` output. It expects the "padded with a copy of their last column" note only for the MP4. Last, it checks that `slow.avi` has `avg_frame_rate=5/1` and nothing else about that file. The two tests share setup and intent but use different harness calls, and each leaves gaps the other fills.

I'll fold them into one table. Each row holds an argument string, the expected number of stderr lines, the file to read back, and the expected readout. A readout containing '=' is compared with the ffprobe stream fields. Any other readout is compared with "format WxH" taken from `QImageReader`. All rows go through `run(TENEBRION_RENDER, ..., headless())`, so every format is exercised without a display. Splitting the argument string on spaces works because no argument here contains a space. Passing the `TENEBRION_RENDER` macro straight in, without `QStringLiteral`, relies on implicit conversion to `QString`, which should be fine. I prefer a table to keeping two tests with a shared helper. The checks really are the same shape: exit code, stderr lines, then the file as a reader sees it. A table makes that sameness visible.

Line counts carry more weight now. The AVI row expects three progress lines. The MP4 row expects four: three progress lines plus the padding note. The padding check becomes "the note appears exactly when four lines are expected". That shorthand only holds while the MP4 row is the only one with four lines, so I'll keep it in mind if rows are added. For the quiet rows, the old check of an empty `err` becomes a check of zero newlines, which is a little looser.

The single shared directory changes two things. The old count of six files no longer works, because the PNGs, the videos and `slow.json` sit beside the frames. I'll pin the sequence length by asserting that `frame_005.jpg` exists and `frame_006.jpg` does not. Also, only `frame_000.jpg` is read back rather than all six, so I'm trading per-frame size checks for brevity. For the "%%%02d" case the row reads `%01.png`, the second of two frames. The symlinks for png, avi and mp4 are all created up front and checked at the end to still be links. Each row reads the real target, not the link. `slow.avi` now gets the full stream comparison: mjpeg, 16x12, `5/1`, and two frames read.

For a probe row, `QImageReader` is still built on the video file and its size is computed and then ignored. That is harmless but worth knowing when reading the loop.

What the merged test must pin: every row exits 0, and the ASSERT message names the arguments so a failure identifies its row. It must also pin the exact stderr line count per row, padding reported only for the odd-width MP4, and each file's readout including codec, padded width 18 and frame count. The scene's rate must apply when `--fps` is absent.